Bonus stages currently always show their zone's tile sheet. A won bonus stage should instead show the console it awards, such as nesbonus.png or msbonus.png. To allow this, a level needs to be able to name its own tile image and have it carried into the built settings.

Right now LevelBuilder::settings() always sets "tileImage" to zone() plus "-tiles.png". Any tileImage a level source might give is never read. So a bonus stage like bonusnes cannot point at nesbonus.png, and the new test checks exactly that: vol->tileImage equals the console name for each zone. The least disruptive fix is to read "tileImage" from src_ and fall back to the zone-derived name when it is missing. That works the same way as the neighbouring "weather" and "needConsole" lookups, and ordinary levels without the key keep their current sheet. "tilebackImage" stays derived from the zone, because the background sheet isn't part of the request.

The bonus level sources (bonusnes, bonusms, bonuspc) probably need a tileImage entry, plus the gravity, hitbox and other values the test expects. Those files, and where TNiveauTexte picks up tileImage, still need a look. The test should confirm that each zone's first level ships and is not a bonus stage, and that each bonus stage loads with its console as tileImage. It would also be worth checking that a normal level still gets "<zone>-tiles.png".